Two integration tests each carry their own copy of the code that reads the emulator's journal, scales sensor values and builds archive row keys. The shared-PostgreSQL test also checks the journal loosely: it never flags malformed lines, and its own check of whether the journal ends on an acknowledgement differs from the other test's. Both tests should read the journal the same strict way, from one place in the emulator support code.

Today both tests define scaleOf, rowKey, expectedRow and fileLines in their anonymous namespaces. The kill-and-fault test also has a Journal struct with a readJournal that rejects lines whose first word is not "handed" or "forgot", or whose record is not 24 characters long. The shared-PostgreSQL test walks the journal lines itself and treats every line as handed, whatever its first word or length. Its endsAcknowledged only checks whether the last line starts with "forgot ". I want the strict parser to live in the emulator support source next to isHexText, as SimJournal and readJournal. The scale and row-key helpers go there too, renamed simScaleOf, archiveRowKey and expectedArchiveRow. The row helper takes the controller id, because the kill test used the constant kId and the shared test passes a site id. Because the names are clearer, they are unlikely to clash with test-local names.

The header needs the QSet include and support/files.h, which is probably where fileLines lives, so I have to check that its behaviour on a missing file and on blank lines matches the helper the tests used. After this, readJournal sets endsAcknowledged from the last well-formed line, not the last line, so a malformed tail no longer makes the check fail. For that reason the shared test also asserts that malformed is empty. Each record still counts once for acknowledgement, through the deduplicated forgotten list. Site::forgotten still counts raw "forgot " lines and needs a look.